When the chef is standing at a seated customer and the player presses Ok in the same frame the chef walks away, the dish is not handed over. The press is simply lost, even though the chef was at the customer when that frame began. Players who tap Ok while already moving on to the next customer or station feel the game ignoring them. An Ok press at a customer should count whenever the chef was in reach as the frame started. It should hand over the dish exactly once. The same should hold for stations and for thrown projectiles.

The physics posts a contact between the chef and a customer one step after the colliders found the overlap. If the pair has parted by then, it withdraws that contact in the same step, clearing its pending flags. The player controller currently treats a withdrawn contact as over even while it is still queued. The existing PlayerControl test pins this down: a withdrawn station contact with Ok pressed gives nothing. So in the frame the chef steps off, the controller sees the customer contact, finds it already withdrawn and drops the Ok. That is the lost press.

I don't want to delay the withdrawal in the physics, because the prompt should rightly disappear once the pair has parted. Instead, a contact that was withdrawn before it was read is still acted on once; it only shows no prompt. Acting on it once means remembering which contacts were already handled, so a contact that stays queued does not give food twice or strike twice. This matters while the game is paused, and for projectiles, where an axe contact withdrawn before it is read must still stun once and halve the streak only once. The test that strikes with several axes then has to keep every axe alive. Otherwise a later axe could take the id of one whose contact is still queued and be mistaken for it. The PlayerControl test gets renamed and its expectations flip to match.

The scenario is best checked end to end on the shipped level one rather than with posted contacts. A fixture loads the gameplay and background scenes, and the test waits for a seated customer. The test places the chef just within reach, on the side toward the room's middle, and runs two frames to show nothing is handed over without Ok. It then sets the move so one physics step carries the chef out of reach, and presses Ok in that step. It asserts the chef ended beyond reach, the order lost one item, the inventory is empty, and exactly one delivery was counted.